Several tests simulate a full disk by lowering the process file-size limit, and each one repeats the same few lines: ignore SIGXFSZ, save the current limit, set a smaller soft limit, then restore it afterwards. This copy-paste is easy to get wrong and clutters the tests. The wanted outcome is one shared test helper that the profile-file, folder-import and MP3 tag tests all use in the same way.

Right now the profile-file test calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit(RLIMIT_FSIZE), copies it, sets rlim_cur to 64 and calls setrlimit. After writeString it calls setrlimit with the saved value. The folder-import test does the same with 512, and the MP3 tag test with audio().size() + 50. Each test therefore needs csignal and sys/resource.h for this one job. I'll move the sequence into a small FileSizeLimit class in tools/file_size_limit.h. Its constructor takes the byte limit, set() returns whether the limit was applied and lift() returns whether the saved limit came back, so the tests can keep checking both steps with QVERIFY. The profile test keeps sys/stat.h.

Two points need care. The helper still has to ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. Having set() and lift() as explicit calls, and not scoped restore, keeps the limit off during the assertions that follow. It probably also makes sense for the destructor to lift the limit if a QVERIFY returns early, but I still need to decide that. The existing assertions (status not ok, and the error naming the path) are left as they are. They check that the failure is reported once the limit is in place.